Printing a block can corrupt output. When adding a value to the print buffer makes the collector evacuate a pool, a series value produced by reducing the block can keep a moved node handle and print wrongly. Printed output must stay correct whenever the collector runs.

In reduce_into_buffer, each expression is evaluated onto the stack. The result is copied into a local Cell, its NEW_LINE bit is cleared, the stack cell is dropped, and only then is a slot appended to print_buffer with block_append_cell. That append can allocate. Node handles move when the collector evacuates a pool, and the collector rewrites only rooted places, such as stack cells. A plain C++ local is not one of those places, so the copy in v can hold a stale handle by the time it is stored. The fix is to append the slot first and then copy straight from stack::last_pushed() into it. The stack cell has been updated by then. The NEW_LINE bit is cleared on the stored cell, and the stack cell is dropped only after the copy. Nothing allocates between the append and the copy, so the dst pointer stays valid.

The include of function_interim.h also needs to change to function.h and blk.h, because that header is probably going away. A test should print reduced blocks containing several series values while collections are forced, and check the text.